InstalledPackageCreator::create hands out a raw InstalledPackageBase pointer and relies on a comment saying the caller owns it. Every caller then has to wrap the pointer by hand. Ownership should be clear from the signature of both overloads, so a record cannot leak or be wrapped twice by mistake.

Both overloads of create return a bare InstalledPackageBase pointer today. Only the doc comment says the caller owns it. Callers are left to supply the ownership themselves. The CLI uninstall path builds a unique_ptr from the result, the catalogue code calls entry.package.reset on it, and the tests either wrap it in a unique_ptr or dynamic_cast it straight into InstalledPackageDatabase. I'll have both overloads return std::unique_ptr<InstalledPackageBase> and drop the ownership sentence from the comment, since the type now carries that meaning. A unique_ptr converts into a shared_ptr, so callers that want shared ownership are not blocked. The implementation of create still needs to be changed to match, probably by constructing with make_unique.

Every call site has to change. The uninstall path and the test query can take the result directly, and addEntry can assign it. The test's dynamic_cast is the awkward case. Casting from record.get() and releasing ownership only when the cast succeeds keeps a non-database record from leaking. A failed cast should still report through EXPECT_NE, and the record it was given should be freed. The existing tests already check that a listing-backed record matches a per-query one, and they should keep passing once their call sites are updated.